The configuration window builds all of its controls at start-up, and so does the test overview window, even though most runs never open either one. Start-up should not pay for widgets nobody sees. The windows should build their contents only when they are first shown, and they should behave exactly as before once opened.

Right now the TFormConfig constructor calls BuildForm, which sets the title, window flags and size and then creates the stacked gate layout, the password panel and everything else. This all happens while start-up runs, when FormConfig is created second. I want to defer this by overriding setVisible. On the first true call it builds the form, guarded by a built flag, and then defers to QDialog::setVisible. Both show and exec go through setVisible, so one override covers every way the window opens. An override of showEvent, which already exists, would fire only after QDialog::setVisible had already activated the layout, so the controls would be created too late. The title, flags and size stay in the constructor. They are cheap and they shape the window before it is ever shown.

FormCreate still runs in the constructor, so I need to check that it doesn't touch controls that aren't built yet. The same goes for SetConnectionTest and any other early call, like FormMain->RestartTimers paths. FormClose calls SetGateOpen, which switches the gate layout. If the dialog is closed or torn down before it was ever shown, gateLayout is null, so I make that call depend on built. TPrehlad gets the same treatment, using a null Memo1 as its marker. A test should check that no child widgets exist until the first show, that a second show doesn't build twice, and that FormClose is harmless on a window that was never shown.